The layout of the WAVE "fmt " record and the RIFF/WAVE chunk tags is written out by hand in several places: the encoder, the parsers, and the test helpers. These copies can drift apart. Every place should build and recognise wave headers the same way, so a fix in one spot reaches all of them.

In this test file, RiffBuilder::Fmt writes a "fmt " record field by field. It writes the format code, channel count and rate, then a bytes-per-second value of rate * channels * bits / 8, then block align and bits. Other code has its own copies of the same work. The sound encoder builds a whole RIFF header with Bytes, an SDL test has PcmFormat as a raw byte list, and another test has ShortWave with ByteWriter. The decoders compare against the literal strings "RIFF", "WAVE", "fmt " and "data". These copies hold the same knowledge with nothing tying them together.

I will pull this into a util/wave_format.h header. It will have WaveFormatRecord(channels, rate, bits, format), with format defaulting to PCM, plus WaveFileBytes and the tag constants. Fmt keeps its own argument order and only forwards to the helper, so the RiffBuilder callers do not change. The record must come out byte-identical to the old one, including the 16-bit block align and the 32-bit bytes-per-second field. A test should pin that down for both mono and stereo, and for 8-bit and 16-bit samples, and it should also check that EncodeWave output still round-trips through DecodeWave.